A few statements in the tallyx sources run past the project's line-length limit. Two are in the read command: the periodic RecordFile declaration and the summary printf that reports the serial number, unit type, port and folder. Other files have the same problem. The code should be wrapped so that every line fits the limit. Nothing should change in behaviour or output, so the sources stay consistent and a formatter check passes cleanly.

In RunRead two statements are too long for the column limit the rest of the file keeps to. The first is the construction of the periodic RecordFile, which fits everything on one line. The sequential RecordFile just above it already wraps its last argument, "SequentialRecords", onto a continuation line aligned under the opening parenthesis. The second is the std::printf that reports "Read %s (%s) on %s into %s", which puts its last three arguments on one overlong line. I could restructure things, for example by building the paths into locals first or splitting the printf. But the aim is formatting only, so I'll break each statement at the last argument that fits and align the continuation the way the neighbouring sequential declaration and the study printf already do.

No arguments, format strings or their order change, so the files written and the text printed stay identical. The same kind of wrapping is needed elsewhere: the port-not-found error message when resolving a port, and the --port and tmg --out help strings in the option setup. Those string concatenations must keep their exact content. A behavioural test has nothing new to pin down. Existing read and option-parsing tests should pass unchanged, and a clang-format or line-length check over the sources should report nothing.